Prefix lookups on a compiled dictionary are slow because every probe of the binary search reads a headword from the file, so each lookup costs roughly log2(headword count) scattered reads. The top of the search is identical for every key, so those reads are repeated on each call. Lookups should need far fewer file reads while still returning the same lower bound.

Right now LookupPrefixHelper_lowerbound, when it cannot reuse the cached slot, runs a plain binary search over [slot, end). Each step calls HeadwordAt(middle), and that reads the string offset and then the string from the file. In a large table that is one or two file reads per level. The first levels always land on the same slots because the search starts from the whole table, so they are the obvious thing to keep in memory. I am moving the search into SearchLowerBound, which runs over 0..fHeader.headwordCount. It tracks a heap-style node number: the root is 1, and the children of n are 2n and 2n+1. For nodes below kSearchTopNodes (2^11, so at most 2,047 cached headwords), SearchTopHeadword reads the headword once into fSearchTop and marks it in fSearchTopRead. The vectors are filled lazily on first use, so a dictionary that never does a lookup pays nothing.

Caching by node only works if the search always starts from the full range. That is why SearchLowerBound ignores the incoming slot and uses the whole table, and the header comment has to say that some headwords now stay in memory. Below the cached levels, once the range is at most kSearchWindowSlots, I read all of its string offsets in one read and then do one ReadString per remaining level. That saves the offset read at each of those levels. I would rather cache by node than cache arbitrary slots in a map, because the node numbering keeps the memory bounded and needs no lookup work. The cache is filled and used inside LookupPrefixHelper_lowerbound, and I am assuming it only runs with fLookupLock held, though that needs a check. Tests should pin down that results match the old search: empty tables, a key below every headword, a key above every headword, keys equal to a prefix, and tables small enough that the window is never read, and tables larger than 2,047 entries.